`pennova-cli check FILE` reads the file as raw bytes, so it only works for plain UTF-8 text. A Word document, or a .txt saved in GB18030 or UTF-16 the way many of our users' essays are, is either rejected or checked as garbled text. The desktop app has a similar gap: it opens only .txt files, and when a file fails it blames a missing Word installation. Checking a file should give exactly the same findings as piping its text in as UTF-8. A file that cannot be read should fail clearly, naming the file.

Today `readText` treats a named file and standard input the same way. It opens a `QFile`, reads up to `MaxInputBytes + 1` bytes, and checks the size. A .docx arrives as zip bytes, and a GB18030 or UTF-16 .txt is not UTF-8. So the check either fails or sends nonsense to the service. The desktop side has its own decoder in `TextFileIo::read`, which is hard-wired to GB18030 and used only for names ending in .txt. That is why its error message guesses about Word.

I want a single document reader shared by both front ends. A named file goes through it: .txt detected by byte-order mark, else UTF-8, else GB18030, and .docx, .doc, .odt and .rtf read as documents. Standard input stays strictly UTF-8, since that is the pipe contract. I could add more decoding branches inside `readText`, but that would leave the CLI and the GUI with two diverging readers. `TextFileIo` can simply delegate to the shared reader and also carry an error string. The GUI then shows the file and the reason instead of the Word guess. It also sets a wait cursor, because a conversion can take seconds. Writing a word-document path goes to the document writer, and plain-text backups stay owner-only. The usage text gains a line listing the accepted extensions.

Error reporting changes too. A file failure becomes "cannot read <path>: <reason>" using the reader's reason. Standard-input failures always say "standard input" instead of the name "-". The upper size limit on the file path now depends on the reader. I still need to check that it enforces a comparable cap.

The test I'm adding should pin equivalence, not a specific decoder. One essay mixes Chinese with ASCII, has a blank line and a tab, and contains three "teh" errors, one of them capitalised. It is written three ways, and a fourth row is a broken file. The first is a .docx produced by `saveWordText`. The second is a hand-built UTF-16 file with the FF FE mark; it is built by copying `QChar`s directly, which assumes a little-endian host, and I'll note that in a comment. The third is GB18030 via `QStringEncoder`. The fourth is a truncated zip named broken.docx. For the good rows, the run on the file must exit 0 and report three findings. Its findings and summary must match a run that feeds the same text as UTF-8 on "-". That catches any drift in paragraph breaks or whitespace that would shift offsets. For the broken file, the exit code must be 1 and stderr must contain "cannot read " followed by the path.

One edge case: the GB18030 row could succeed by accident if a UTF-8 fallback accepted the bytes. The Chinese characters make that unlikely. Comparing findings against the stdin run would also expose wrong decoding, because mis-decoded text would shift finding positions.